When the diary's data folder is shared between computers through a synced folder, a day edited here and also edited in the other copy of its file loses one of the two texts when this program saves. Nothing tells the user that this happened. The save should keep both versions of such a day. The user should be told which days in which files were affected, and where to find any text that could not be kept in the day itself. The screen should show the merged lines right after saving, not the old ones.

Today every save path in the main window goes through a list of file names that could not be written. `ReportSaveFailures` shows a Stop message for them and does nothing else. `ExitorUp` and `MinimalizatorUp` take the vector returned by `SaveBeforeEnd` and pass it to `MayEndAfter` or `ReportSaveFailures`. In the navigation code, `ShowToday` and `ReloadYear` return the same vector. The save simply writes the tables over whatever the file holds. So if the file changed underneath us from another computer, its lines are lost silently.

The merging itself belongs in the diary save. `SaveDiary` and `SaveBeforeEnd` will re-read each file, merge changed lines with ours, and hand back a `SaveReport` that carries the failures and the per-day clashes. On the window side I have two jobs. I have to carry that report to the user, and I have to repaint, because the tables in memory may now hold merged text the screen does not show. I'll replace `ReportSaveFailures` with `ReportSave(const SaveReport&)`. It keeps the same failure message wording and then calls a new `ReportClashes`. Keeping clashes in their own function matters for the exit paths. There a failure is not shown as a plain message but goes through `MayEndAfter`, yet the clashes still need telling.

`ReportClashes` builds one Information message. The clashes probably arrive grouped by file, in the file's day order. I'll start a new line whenever the file differs from the previous entry and otherwise join dates with ", ", formatting each with `DayMonth`. The text explains that each line now holds both copies' text, this computer's first, joined by `kClashSeparator`. That constant is quoted so the user can find the join. When a merged line would not fit, the save keeps our text and writes the other copy's into a conflict file. Any clash carrying a `conflictFile` name adds a sentence pointing there. I assume one conflict file per save, so keeping the last non-empty name is enough.

For repainting I'll add `PaintTables`, which paints the year view and the day panel from the tables without reading the year file. `ReloadYear` then shows the new year. Only in the branch where it stays put, because `DiaryDirty` is still set, does it need `PaintTables`. On exit and minimise, nothing reloads, so both call `PaintTables` after `SaveBeforeEnd`. That way a user who stays after the exit question, or who comes back to the hidden window, sees the merged text.

`MinimalizatorUp` can save twice: once through `ShowToday`, unless today's month is already shown, and once through `SaveBeforeEnd`. The old comment already says the second save retries and reports the files that failed in the first. So failures should come from the second save only, or they would be listed twice. Clashes, though, are real merges that each save may have done independently. Those from the first save must not be dropped, so I append the second save's clashes to the first's. With shift held, the window goes to `EndProgram` rather than hiding. There I report the clashes before `MayEndAfter`, so the user learns of merges even when the program ends. In `ExitorUp` the clash message comes before either the failure question or the "Are you sure" question.

A test should pin down several things. With no clashes there is no Information message. Clashes across two files give two lines, with their days in order. The conflict-file sentence appears only when some clash names a file. In minimise, clashes from both saves are reported while failures appear once. The exit and minimise paths repaint the merged text, and the exit path reports clashes even when the user then declines to exit.